The table of cases in the thread-priority settings test sits in a single dense braced initializer that runs across two long lines. This makes the individual stored/expected pairs hard to scan and makes adding cases awkward. It should be laid out one case per line, with the test's behaviour left unchanged.

The test ThreadPrioritiesAreWholeNumbersOrNothing loops over pairs of a stored QVariant and the std::optional<int> that MachineSettings::threadPriority should return. The first pair spells out its std::pair type, and the rest rely on brace deduction. It writes each stored value through SettingsStore::write under kNimbKey and checks the read-back. The cases are an int 2, the strings "-15", " 1 ", "high", "1.5" and the empty string. They are currently crammed three per line, probably the result of a formatter wrapping at a column limit. That hides the pattern of valid versus rejected inputs.

I am only reflowing the initializer list so each pair sits on its own line, aligned under the first. This is presumably what clang-format produces once the list is broken, so later formatting runs should be stable. The other route is to pull the cases into a named array above the loop. That would add a declaration without much gain, so I am keeping the inline list. The values, order, assertions and failure message stay identical, so the test should cover exactly what it did before.